Reloading a column in the column browser throws away what the user had in it. Whatever was selected is deselected, the columns to its right close, and the list jumps back to the top. For remote directories it gets worse: the column first shows a busy row and only fills in a moment later. The user loses their place, and that row can be selected or matched like a real entry. After a reload, the selection should come back by name, and with it the opened column on the right and the scroll position. Navigating to a new path should still start fresh.

Today loadColumn closes every column after the one being loaded. It retires the column's cells, clears the list and refills it from the delegate. Nothing of the old view survives: the selected rows, the current item and the scroll bar value are gone. So reloadColumn(1) leaves only the left selection and two columns, even if the user had a directory open in column 1. Remote columns can also hold a placeholder cell, a busy or failed row, and the list treats it like any other row. It gets a leaf or branch icon and can be selected. setPath could even match it by name.

I want a small snapshot of the view, taken before the cells are retired: the names of the selected cells and the vertical scroll bar value. I keep names, not row numbers, because a reload can insert or remove entries and shift every row. The test I plan feeds new rows where "x" moves from row 0 to row 2, and the selection must follow it. I store the snapshot on the Column itself as an optional, so it survives across loads. A remote column first shows a placeholder and gets its real cells on a later fill. I can't restore right after fill in that case, so restoreView must wait until the column no longer shows a placeholder. Until then the snapshot waits.

That gives two rules in loadColumn. If the column currently shows a placeholder, a second reload must not overwrite the saved view with an empty one. So I take a snapshot only when the column shows real entries, and otherwise keep what was taken before. setPath is a different case: it starts a new path and must not restore an old selection, so it passes keepView false, which resets the snapshot. At the end of loadColumn I call restoreView. It returns early if there is nothing kept or the placeholder is still there. Otherwise it consumes the snapshot and selects matching rows under a signal blocker, making the first match current. Then it calls selectionChangedIn once, so the delegate opens the next column just as a click would. The scroll range is only known after layout, so I call doItemsLayout before setting the scroll bar value.

Placeholders need care elsewhere too. In the list they get no icon and Qt::NoItemFlags, so they can't be clicked. selectRows skips them, and setPath's name lookup ignores them. Otherwise a directory literally named like the busy text could be matched by accident.

Edge cases: if nothing was selected, nothing is restored and no selection signal fires, so only the left selection counts. If the selected entry vanished, selected stays false and again no signal fires. Several selected files come back in row order. A reload beyond the last column is still ignored.

Tests should pin this down. reloadKeepsSelection should show that a kept directory reopens its column (three columns) and that moved files stay selected. A vanished entry or an empty selection should leave only the left column's selection. The delegate call order for reloading a middle column now includes the count, cell and title calls for column 2. The remote tests should cover a busy row shown at once, with the restore happening only once the listing answers. The test file needs QScrollBar, and Entry needs a metatype declaration to be used as test data.